The efficiency window's Text1 boxes are addressed by bare numbers (0, 23, 25, 45 and so on) in the hand-over, carry-forward, box-left logic and elsewhere, so it is hard to tell which field each line touches or to check one file against another. Box numbers should read by field name, with each box staying exactly where it is today. Also, carrying a well's base data forward from the efficiency library takes the newest record with that well name even when the record is refused or has damaged fields. It should skip refused records and carry damaged fields forward blank.

Today effi_hand_over, carry_forward_base_data and effi_box_left index s.Text1 with literal numbers. The well name sits in box 0, the test date in 23, the input power in 25, the rod power in 26, the paired current and power boxes in 31 and 32, and the averages start at 34. The measured loads go to 45 and 46. The oil rate in 7 is derived from 5 and 6, and the submergence in 20 from 19 and 18. The same numbers recur in the report row table, the well-base I2/F4 tables and gt_ym_from_boxes. They can only be kept consistent by memory, so I want one set of names for the boxes in the efficiency state header and every user reading from it.

I'll put the names in a plain namespace of integer constants, effi_box, rather than a scoped enum. effi_box_left switches on the box index, so the names have to work as case labels. They also have to work directly in arithmetic such as kMeanVoltage + k - result_box::kAvgVoltage and in the indexing loops from kBlock to kNomSpm, and a scoped enum would need a cast at each of those. The files that use the names heavily take a using-directive; the well-base tables qualify them with effi_box:: instead. The values must equal today's numbers exactly. The averages loop, the kBlock..kNomSpm range, and box_of_val only work if the layout is unchanged. box_of_val, now written as k + kCyjModel + 1, still needs kCyjModel to be 2. The stored library format does not change.

The real defect is in carry_forward_base_data. It calls read_gt_ym_records and walks the records newest first. It takes the first one whose trimmed well name matches, then copies boxes 1–22 and 24, 47, 48 from it. A record that fails its checks still counts as the well's record. That ends the search, and whatever garbage its fields hold lands in the boxes the user will edit and save again.

I'll read the library with read_checked_gt_ym_records, which returns a GtYmCheck per record alongside the records. Because the check has to be paired with its record, the reverse iterator loop becomes an index loop from records.size() down to 1, using i - 1. A record whose check is not usable is passed over as if it were not the well's, so the search goes on to older records. For a usable record, I copy it, call blank_damaged_fields on the copy, and only then convert it with gt_ym_to_boxes. The problems were already reported when the library was opened, so this path shows no message. If no usable record of the well exists, the function returns false, as it does now when none matches. If reading fails, it still returns false. The checks must come back one per record; I'll confirm that read_checked_gt_ym_records keeps that guarantee.

Other behaviour should stay the same. The hand-over still copies the same main-window boxes, clears kEffiResultBoxes and sets Pin_Ref from the main window's input power. The box-left rules are still rounded to one decimal as before. The report rows and well-base tables only change their indices to names.

Tests should check that each named constant equals its former number, especially kWell 0, kTestTime 23, kMeanVoltage 34, kRealMaxLoad 45 and kSinkerDia 48. For carry-forward, a library where the well's newest record is refused should fill the boxes from the older one. A usable record with a damaged field should carry that field forward blank while the rest come through. A library with only refused records for the well should return false and leave the boxes untouched.